When a board's reset command is a power switch, cutting and restoring the board's supply, its serial port disappears as the command ends and only reappears a moment later, once udev has put it back. Today the job tries to open the port straight away, finds it gone, and the attempt fails even though the reset worked. The job should give the port a few seconds to come back after a successful reset command before it gives up on opening it. Separately, a stop that arrives while a job's own result is already on its way must not produce a second result.

Right now, once the reset command finishes successfully, BoardJob goes straight to runAttempt. If the port node is not there at that moment, the engine's open fails with OpenFailed and that result counts as a real failed attempt. A command that switches the board's power off and on pulls the device node for a while, so this case fails every time. The stop path has a second problem. finish() aborts the current attempt but leaves its signals connected. An attempt that is already reporting, such as an immediate open failure on a path that does not exist, can then still reach onAttemptFinished after the job has ended.

For the fix I will start an elapsed timer when the reset command succeeds and invalidate it in nextAttempt. While that window is open, runAttempt waits and polls again if the path does not exist. An attempt that ends in OpenFailed inside the window is also retried rather than counted, because the node can be present but not yet openable. I prefer a bounded grace period to waiting for the node indefinitely, so a command that never brings the port back still fails in reasonable time. runAttempt must return early once the job is over, or a queued retry could run after a stop. finish() should disconnect the current attempt before aborting it. Making the deadline timer precise is probably worth doing too, since a coarse timer can end the wait early.

In the test, I will pass the port to the job as a symlink and run a timer that recreates the link 300 ms after it disappears, which mimics udev. A new row uses "rm {port}" as its reset command and expects Done in the 200 to 3000 ms range. The existing record check now applies only to commands that write RECORD, and it compares the file against the link path.

The stop test should create a job on a nonexistent path, start it, stop it at once, wait briefly, and confirm that finished fired exactly once.